The resizable windows, the list window and the database-profile manager, each carry their own copy of the logic that loads their size and position on first show and saves it on close, reporting errors from the settings file. This should live in one shared place, as it already does for fixed-size dialogs that remember only their position. Then new resizable windows get it for free and the copies cannot drift apart.

ListWindow currently derives from QDialog. In showEvent it calls LoadFormBounds once, guarded by m_boundsLoaded. It overrides done to call SaveFormBounds while the window is visible, catching any exception and showing it with ShowCurrentException. Tfrm_Adatbazis does exactly the same. RememberedDialog already exists for fixed-size dialogs, which load their position at every show and save it in done. I plan to widen RememberedDialog with a choice between position and bounds. The choice is passed at construction and defaults to position, so current users keep their behaviour. In bounds mode it carries the first-show flag and the visible-only, exception-reporting save. I prefer this to a second base class because both modes key off objectName() and hook the same two overrides.

ListWindow then passes the bounds mode. Its showEvent calls the base and then resizeColumns. Its done override, its m_boundsLoaded member and the formgeometry include all go away, and its header includes remembereddialog.h. eventFilter still calls QDialog::eventFilter, which is fine. Tests should pin four things. Bounds are loaded only on the first show. Nothing is saved when done runs while the window is hidden. A save error is shown but the window still closes. Position-mode dialogs keep loading their position on every show.